When a comparison fails because one input WAV cannot be read, the failure does not say which file caused it. The reports, including the JSON failure document and the suite rows, can then only point at the pair. Failures in reading a file should name the file at fault, ref or cut, so users can tell which input to fix.

Today compare_whole_files reads both WAVs through SONIVEX_ASSIGN_OR_RETURN. That macro passes the read status straight up, so an error in reading the ref file looks the same as one in reading the cut file. The status type now carries which input a failure is about, through about(InputFile). The JSON report's fault_of and the suite's fault_json use that to name the side and path. When nothing is attached, they fall back to the pair. The block-reader path is getting the same treatment, so the whole-file path has to match it or the two paths will report the same bad file differently.

I can't keep the macro here because it has no hook to tag the status. Instead I'll hold each read as a Result<WavData>, check ok(), and return status().about(kRefWav) or kCutWav. After that the rest uses *ref and *cut, including the copies into KeptFiles and the moves into WavDiff::create. Failures that come later, such as mismatched channels, stay untagged and belong to the pair. Sample-rate checks in set_up_comparison are tagged separately. A test should feed an unreadable ref and then an unreadable cut, and check that the failure's input() is kRefWav or kCutWav respectively.